The single-instance test launches the program on its own, duplicating the binary path, the offscreen platform setting and the simulated-audio argument that the shared test home support already knows about. It also hand-rolls a polling loop with a timer. Tests should launch the program one consistent way, and wait idiomatically.

Right now `startProgram` builds the environment from `home.environment()` and adds `QT_QPA_PLATFORM=offscreen`. It starts the binary from `PQ_BUILD_DIR` plus `/app/pebblequart` with `--audio=simulated`. If another test or the support code changes how the app is launched, this copy drifts. I want `ProgramHome` to own launching. It probably needs a `start(QProcess&)` that applies its environment, the offscreen platform, the binary path and the arguments. Then this test only sets merged channels and calls `home.start(*app)`. The local `program()` helper goes away. I still need to check that `ProgramHome::start` exists or add it, and that other tests move over to it too.

The wait loop uses a `QElapsedTimer` and sleeps 50 ms until `running()` drops to 1 or fewer, or 30000 ms pass. `QTest::qWaitFor` with the same condition and the same timeout does the same job and lets me drop the include. I ignore its return value on purpose, because `survivors` is checked right after. The test should still fail if more than one copy survives, and it should still print the collected outputs.